Some test sources have drifted from the project's formatter style. Long initializers, test-suite instantiation arguments and lambdas are wrapped by hand in a way the formatter would reflow. Other tests have one-line function bodies and streamed messages that run past the line limit. Running the formatter over the tree should leave these files untouched, so real edits don't get buried in reformatting noise. Behaviour must not change.

The pill test holds the history-row advice in `wholeAdvice`, a QStringLiteral broken across three concatenated literals. It is wrapped with the call on the first line and the pieces indented beneath it. The formatter instead breaks before the `=` and aligns the literals under the opening of QStringLiteral. The INSTANTIATE_TEST_SUITE_P for PillOnANarrowScreenX11 has the same problem. Its three SpotCase values are split unevenly, and the name-generator lambda is crammed onto one over-long line. The reflow I want puts all three cases on one continuation line after `::testing::Values(`. It also gives the lambda a braced body on its own lines. The text of the literals, the labels, the fractions 0.1 and 0.95, and the name built from the label, "At" and PARLIO_PILL_SCREEN_WIDTH all stay exactly as they are.

I'm only reformatting, not rewording the advice or restructuring the instantiation. Any change to the string would alter what the test compares against the history row. The same pass touches the tutorial test. There, `ringShown` gets a multi-line body, and a long EXPECT_EQ has its `<<` message moved to a continuation line. Other files may need the same treatment, so it's worth running the formatter across the tree. No new test is needed. The existing suites should pass unchanged with the same generated test names, and rerunning the formatter should then produce no edits.